When the batch window finds that a listed pack is missing, the error message names the file but not why it could not be used. Every failure looks the same, so a user cannot tell "not there" from "not allowed" or another system refusal. The message should carry the operating system's own reason, in the system's own words, under the file name. The test for this case must keep passing on both Windows and POSIX, where the wording differs, and must pin the full text the user sees.

Today the batch window test for a missing pack, AMissingPackIsNamedAndSelected, appends a row ending in ".missing", presses extract, and expects one error event: the fixed Japanese "target file not found" line, a newline, and the path. After that it expects "select 1", focus on the list, and the logic not running. The message carries the path but says nothing about what the system reported, so the user only learns that something went wrong.

The wanted message puts the system's reason in parentheses on its own line after the path. I plan to make the batch window logic append it there. That text is not under my control. It differs between Windows and POSIX and probably with the locale, so the test cannot hardcode a string like "No such file or directory" without breaking on some machine. Instead the test asks the same machinery for the text. It calls localFileSystem().identify on a path that does not exist, takes the error, and turns it into words with the same formatting helper the window uses. That helper lives in the failure-detail header under ui/text, so the test needs that include.

The test already has a fill helper that swaps tokens such as <dir>, <first> and <cwd> for real paths before comparing events. The simplest fit is one more token, "<missing reason>", that fill replaces with the computed reason. The expected event then reads as a template: the heading, the path, a newline, and "(<missing reason>)". I compute the reason once, before fill is defined, so every case can use the token. Only the missing-pack case does.

I probe files.dir / "missing.fpk" rather than the exact "<first>.missing" row the case adds. Both are absent files in an existing folder, so the system should give the same reason for both. The other tests show that identify on a missing path yields kind Missing with error no_such_file_or_directory on POSIX. The Windows code is probably ERROR_FILE_NOT_FOUND, but the test does not need to know, because it takes whatever comes back. One risk is that the window logic gets its error from a different call than identify, and that call could report a different code for the same path. I should confirm the logic queries the file system the same way, or the two texts could differ.

Beyond the test, the batch window logic must gain the reason line in its error, and the production code that reports a missing pack needs a look. Widening the Values initializer list makes the formatter reflow the whole INSTANTIATE_TEST_SUITE_P block. That is whitespace only, and every other case keeps its press, rows and events. The long expected literal is split across two adjacent u"" pieces to stay inside the line limit. They concatenate to one string.

The test should pin the exact event text: heading, path, newline, and the parenthesised reason. It should also keep "select 1", focus on the list, and running() staying false, so adding the reason leaves the rest of the missing-pack behaviour alone. Because the reason is computed on the machine running the test, the same case checks the real wording on each platform.